The dispatcher has two neighbouring tests that build the same scene: two daily alarms, a last-checked file, a restart at 07:03. One covers a last-checked record it cannot trust. The other covers a record that predates the alarms. They differ only in what the record holds and when the files were written, yet each repeats the whole setup. I want them to be one table of situations, so adding a situation is one line. The combined check should also be stricter: an untrusted record lists exactly one missed alarm, and alarms made later list nothing.

Today ALastCheckedFileItCannotTrustCountsFromWhenItWasWritten loops over three records: garbled bytes, an empty file, and a time later tonight. Each time it sets the last-checked file's modification time to 06:30 and starts a dispatcher at 07:03. It asserts that a ringing window is open and that a notice mentions the 06:40 "old" alarm. NothingIsListedFromBeforeTheFirstAlarmWasMade repeats nearly all of this. It writes a settings file for each alarm, stamps those files 06:45, and stamps the last-checked file thirty days back. Its records are "0" and a week-old time, and it expects no notices at all. The two tests describe one rule from two sides: how far back the dispatcher looks for missed alarms on start. Keeping them apart duplicates the folder, row and restart setup, and the copies can drift.

I plan to fold both into one table. Each case gets one extra field: when the alarms' settings files were written, left invalid when there are none. An invalid value means the untrusted-record cases. The last-checked file is stamped 06:30 as now, and 06:40 must be listed. A valid value, 06:45, means the settings files for rows 0 and 1 are written with the fallback settings and stamped then. The last-checked file is stamped a week before. Nothing from before 06:45 may be listed. I considered keeping two tests that share a helper. But the setup is identical apart from those two timestamps, and the expected outcome follows from one field, so a single table says it more plainly.

Using the same rows in every case matters. The second test built its own pair of alarms, "before it was made" at 06:40 and "late" at 07:00. In the merged form the rows are the ones the first test already uses, so the 06:40 alarm is simply "old". For the made-later cases it sits before 06:45 and must stay silent. The week-old record now carries no trailing line break. It still ought to parse as a number, but I should confirm that the dispatcher's reader accepts it without one.

The checks change as well. A missing ringing window becomes a fatal assertion in every case, because nothing after it means anything if 07:00 was dropped. The presence of the 06:40 notice is compared against whether the alarms have a made time, so one expectation covers both sides. I also count the notices: exactly one when the record is untrusted, zero when the alarms came later. The old first test never counted them. It would have passed even if something else was wrongly listed beside 06:40.

To stamp the files I use a small local lambda that opens a file and sets its modification time under one assertion. It serves both the last-checked file and each settings file. The file is closed when the QFile goes out of scope, which replaces the explicit close. The settings files are only written for the made cases, so the untrusted cases keep the folder they had before.

The test should pin down two facts. An unreadable, empty or future record falls back to the file's own write time and lists the one alarm missed since then. A zero or stale record is bounded by when the alarms were made, so an alarm time from before that moment is neither rung late nor listed, while the 07:00 alarm still rings.